Converting a long series of times, such as a TESS sector of 2-minute cadences from BJD_TDB to HJD_UTC, costs several evaluations of ERFA's Earth ephemeris per time. The inverse takes about three, and the conversion to the target scale then repeats the work at the date just found. For dense, sorted series, one evaluation per time should mostly be enough.

Results may then differ from converting a time alone by at most a unit in the last place of the double. Several threads must still give exactly what one thread gives. Times must stay in order, and the earliest time that fails must still be the one reported. A conversion from or to an unknown scale should be refused before any work starts.

Today each light time comes from `lightTime`, which calls `eraEpv00` for one centre. `bjdTdbFromJdUtc` and `hjdUtcFromJdUtc` each call `tdbOfUtc` and then make that one call. `utcOf` runs `inverse` over those forward maps, evaluating ERFA once per step, and `fromUtc` evaluates it again at the JD_UTC it finds. `convertTimes` seeds each inverse with the previous time's offset, time - JD_UTC, but it still pays at least one step to confirm it plus the final forward conversion. For BJD_TDB to HJD_UTC that is about three evaluations per time, and one call of `eraEpv00` already yields both the barycentric and heliocentric positions, so half its output is thrown away.

I want one ERFA evaluation to serve every scale. It should give the TDB and both light times at a UTC instant. I will bundle these as an `Instant` built by `instantOf`. Then a small function `timeIn` can give the time in any scale from an instant taken at or near the date. For BJD_TDB it shifts TDB by the difference of the two UTC dates. The light times change by less than 1e-4 of that difference, so they can be kept as they are.

The solver then keeps the last instant it evaluated. The target time comes from that instant, with no further call. The iteration stops when a correction is under 1e-9 days, so that instant lies within 1e-9 days of the answer. That makes the light-time error under 1e-13 days, about 10 ns. I could keep the generic `inverse` template with a lambda, but it only returns x and loses the evaluation the caller needs. So `solve` returns the date together with its instant.

To get a single step, the guess must already be within 1e-9 days after one correction. The previous offset alone drifts as the Earth moves. I will extrapolate linearly from the two previous offsets within the same block. On the first time of a block the guess offset is zero; on the second it is the single known offset. Restricting the guesses to the block keeps each block independent of how blocks are assigned to threads, so three threads still match one thread exactly. But a time converted in a series now starts from a different guess than `convertTime` does. Its result can therefore differ by up to the 10 ns error, at most a unit in the last place of the double.

Edge cases stay as they were. A guess before 1960 is evaluated at `kFirstUtcDate`, and `timeIn` still uses the unclamped date, so the clamp only affects where ERFA is read. An answer before 1960 is refused through `tdbOfUtc`. An input outside the range around the ephemeris is refused by the same route before iterating, naming the date given. For JD_UTC input, `solve` makes a single evaluation at the time itself. Unknown scales are now checked once up front by `requireKnown` in both `convertTime` and `convertTimes`. That avoids starting threads only to fail in every block, and both directions get the same message.

The header comments need updating: the inverses spend three evaluations of ERFA, and `convertTimes` may differ from `convertTime` by up to a unit in the last place. The benchmark's description of evaluations per time also needs updating. In the threads test, the exact match of one thread against three stays. The comparison against `convertTime` must loosen to within one ulp of the lone result, and failures should report the index. A test that an unknown scale throws `TimeScaleError` is worth adding if none exists. The benchmark should probably show fewer evaluations per time for the inverse conversion.